Today the tool can split an MPO file into JPEGs, make stereo pictures and print the MPF index, but it cannot go the other way. It cannot build an MPO file from separate JPEG or MPO files. It also cannot rescue an MPO file whose index is damaged or that has stray or truncated bytes in it. Users who edit the halves of a stereo pair, or whose camera left a broken file, have no way back to a valid MPO.

Wanted:
- a way to join images into one MPO of a chosen type (disparity by default);
- a way to repair an MPO into a new file, reporting how many bytes were dropped.

The usage text should document both.

The command dispatcher in RunCommand maps each leading flag (--each, --list, --mpf, --exif, --info, --tags and others) to a Run…Command function. UsageText lists those forms, explains them, and gives examples. No form writes an MPO file. The MPO writer, the structure walk and the join-source collection live in the core/mpo code. This file only has to expose them: route --join to RunJoinCommand with the options, because the scan rule matters for deciding which inputs are plain JPEGs, and route --repair to RunRepairCommand, which takes no options. I put both routes next to --mpf, since they belong to the same family of commands.

The larger part of the work is the help text, and it has to be accurate about the behaviour.

For --join:
- the syntax is [--type disparity|multi-angle|panorama] [--] FILE... OUTPUT;
- an MPO input contributes all its images in order;
- each image is copied byte for byte, except for a new MPF segment placed after its EXIF segment;
- each image must be a complete JPEG;
- OUTPUT must not be one of the inputs. IsSameFile compares device and file number, so links count as the same file.

For --repair:
- the syntax is FILE [OUTPUT], defaulting to FILE_repaired.mpo;
- it walks the JPEG structure rather than trusting the index;
- it drops stray bytes and incomplete images and reports the count;
- it keeps the image types from the old index where that index is readable.

The --mpf command now prints a role for each image, so the help should also say that --mpf names left, right, gain map or large thumbnail where the file tells it. I also add one example of each new command.

I considered folding join into --stereo or into the extraction path. I rejected that because those commands decode or split images, while join must leave image bytes untouched apart from the MPF segment. A separate verb keeps the exit-status contract simple: 0 done, 1 failed, 2 wrong arguments.

Edge cases belong mostly to the run functions:
- --repair with no file, or with too many arguments, should exit with status 2;
- --join needs at least one FILE plus an OUTPUT, and the -- separator lets file names begin with a dash;
- --type with an unknown value is a usage error.

I also need to check that the usage line widths still line up with the existing column alignment.

Tests should pin down:
- that --join and --repair dispatch and appear in UsageText;
- that joining left.jpg and right.jpg gives an MPO whose --mpf output lists two images;
- that naming an input as the output, including through a link, fails with status 1;
- that repair writes broken_repaired.mpo by default and reports the number of dropped bytes.